Two test files each keep their own copy of the same scenarios for a configuration database that gets replaced or spoilt while the program runs. The startup test's list of five cases (renamed over, deleted and written anew, moved away until moved back, deleted until a copy is put there, spoilt in place until written back) is duplicated almost word for word in the role-switch test, with a different struct and different names. The copies can drift apart, and a new case added to one is missed in the other. Both tests should run one shared set of replacement cases.

The startup test `RowsChangedAreStoredInTheFileAtThePath` declares a local `Case` struct. It holds a name and a `replace` function that replaces or spoils the file at a path, and that returns either nothing, when the file now at the path is already good, or a function that makes it good again. An inline array then fills in the five scenarios. The switch test has the same idea as `ReplacedDatabase`, fed to `INSTANTIATE_TEST_SUITE_P` with its own lambdas, and its comment lists fewer outcomes than the startup list covers. That is the drift I want to stop.

I will move the struct and its case list into a shared test-support header, `tests/support/ReplacedFile.h`. It will expose a `FileReplacement` type with `name` and `replace`, plus a `fileReplacements()` function that returns the full set. The startup test then loops over `fileReplacements()` with the same `SCOPED_TRACE(c.name)`, and `ReplacedDuringTheSwitchTest` takes `FileReplacement` as its parameter type. I prefer one shared header over letting one test include the other's definitions, because neither test should own the scenarios. Keeping the "returns a restore function or nothing" contract unchanged means the loop body and the timer-driven retry checks stay as they are.

There are some edge cases. The rename-over case uses `std::rename`, so `<cstdio>` moves with it and leaves both test files. The spoil-in-place restore uses `ASSERT_TRUE` inside a lambda that returns void, and that still works in a header. The names will now be shared, so the switch suite's parameter names have to come from `FileReplacement::name`. Names like "renamed over" contain spaces and are not valid gtest parameter names, so the name generator, or the names themselves, still need a look. The switch test now gains the deleted-and-written-anew and deleted-until-copied cases, so its comment should say which cases take the role at once and which hold it until the file is good again.

To check it, I will confirm that the startup loop still sees all five cases with the same readback through `readsBack`. The switch suite should run every shared case, and the new delete cases should pass its assertions: the role is stored once a good file is at the path, and `modACC::roleNotStored()` ends up empty.